When writing a query report fails partway, for example because the disk fills up or the final flush or close fails, the query returns a "report not written" result, but the truncated report file stays on disk. Anyone reading it later cannot tell it from a complete report. A report that could not be fully written should not be left behind as if it were valid.

Today finish_report writes the queue, or the nothing-found line, frees the heap and then calls close_report(report). close_report only knows the FILE*. It flushes, checks ferror, closes, and returns false if anything was lost, and finish_report turns that into TOKENWEAVE_REPORT_NOT_WRITTEN. The partial file is never cleaned up, because close_report has no path to remove. The fix belongs in close_report itself, since find_correlations also calls it. Having each caller remove the file would repeat the same logic. So close_report takes the report path, and finish_report has to receive it as well. Both of its callers, input_token_query and cursor_query, already have report_path at hand, so they just pass it through.

A report path can name a device or a pipe, not only a regular file. close_report should decide whether the file is a regular one while the stream is still open, and remove the path only in that case; deleting a device node would be wrong. Removing the path also needs whatever native-path conversion open_report uses. A test should force a write failure on a regular file and check that the call returns TOKENWEAVE_REPORT_NOT_WRITTEN and that the file no longer exists. It should also check that a successful report is kept, and that a failure on a non-regular target leaves that target alone.